Scenes rendered in 3D have no way to get a rendering device from the display they draw into. A windowed display should hand out a device tied to its real window. Headless displays, and windows that have none, should fall back to SDL's software renderer, so 3D drawing works in every display mode.

Right now the DisplayDevice interface exposes surfaces, Flip, Present and ShownRect, but nothing for 3D. So any code that wants a Device3D would have to know which concrete display it holds. I want a virtual Create3DDevice on the base class that returns a Platform::Result and fills a unique_ptr out-parameter, matching the style of the other factory-like calls. I'm giving the base class a real body rather than a pure virtual, which means HeadlessDisplayDevice and any other subclass inherit the software path through Platform::CreateSoftwareDevice3D without extra code. The header also needs to include platform/Device3D.h.

WindowDisplayDevice overrides it and calls Platform::CreateWindowDevice3D with its window. If mWindow is null, it delegates to the base version rather than dereferencing the pointer or failing. Tests should check three things: a headless device yields a software device, a window device with a window yields a window-backed one, and a null-window case falls back cleanly.